The simulated instrument used in our tests reads and writes frames with bare byte positions: the command at index 0, an address at 1, a 16-bit field at 5, a sum at 7 or 9, and a copy of the first nine bytes of a sum request. The flash engine builds the same frames separately. Nothing ties the two together, so if one side's layout moves, the tests can still pass against a wrong frame. I want every field position and frame length named once, in the instrument's contract, and used by both the simulator and the engine, with the bytes on the wire unchanged.

Today SimulatedInstrument::frame switches on bytes[0] and reads each field at a literal index. A bus cycle's address comes from bytes[1] and its data from bytes[5], and both are decoded twice: once to record the cycle in busCycles_ and once more to pass it to flash_.busCycle. The erase-poll reply takes the flash word at reply[5]. header reads the length at 5, the address at 1 and the sum at 7. sumRequest reads the sector length at 5, copies nine request bytes into the answer and writes the sum at index 9. The result flag is bytes[1], and handshake checks its magic bytes at 1 and 2 and its chip type at 3. The lengths themselves come from frames constants named with a Size suffix.

The problem is that these numbers are the contract, yet the simulator holds them only as loose literals. The engine side holds another copy: its builders append fields in order, and it compares nine echo bytes of the header. If a frame's layout changes on one side, the other side does not follow. The simulator would then accept a frame the real instrument would reject.

I could document the literals, or have the simulator parse frames through the engine's builders. Neither fixes the duplication. What fixes it is naming each offset once in the shared contract: command, address, bus-cycle data, erase-poll word, header length and sum, header padding, sum-request length, sum-answer sum, result flag, and the handshake magic and chip-type slots. Both sides then refer to those names. I'm also renaming the length constants from Size to Bytes so a length can't be confused with an offset. The engine's bus-cycle and erase-poll builders will write into a frame sized to its full length at the named offsets instead of appending, and the handshake and header builders move into the contract. That rename touches every user of the old names: the engine's answer buffers, the template builders, and the simulator's length checks and IsTemplateSize here. Anything else that spells the old names, tests included, still needs a look.

Some details need care. The sum answer copies the request up to where the sum goes. I'll express that as copying kSumAnswerSumOffset bytes, which only matches today's behaviour if that offset is 9. Both request sizes must still be at least that long, which the current nine-byte copy already assumes. The header echo comparison is likewise defined as everything before the padding, and that too must stay 9. For the bus cycle, I'll decode once and hand busCycles_.back() to the flash model. The value stays the same because the record keeps the address and the 16-bit data as they were read.

The frame dispatch itself must not change. The same command bytes go to the same handlers, the same length checks run, the same fall-through to the error path on a bad length, and the template frames are still a fixed part plus whole four-byte cycles.

A test should pin the bytes exactly. Each builder, covering bus cycle, erase poll, header and handshake, should produce the same frame as before for a chosen input, at its named length. Each of those frames fed to the simulator should decode back to the same address, data, length, sum and chip type. A sum request's answer should echo the request's leading bytes and carry the sum after them. A header echo should compare equal over its first bytes even when the padding differs.